When quellar or brisvane starts without a usable display, Qt aborts with a crash instead of a plain error. An unknown argument only shows up after Qt has started, so it also needs a display before it can be reported. Both programs should read their whole command line before Qt starts. An unknown argument should end with a message and exit code 2. A missing or unresponsive display should end with one clear line and exit code 1.

Right now the header splits command-line handling in two. AnswerHelpAndVersion runs on raw argv before the QApplication exists. ReadPrefixOption runs afterwards on QApplication::arguments(), because Qt has already taken out its own options by then. So --prefix and unknown-argument errors can only happen once a window system is up, and if there is no display, constructing QApplication aborts. I want one ReadCommandLine over argc/argv that returns a CommandLine holding the prefix. It has to step over Qt's own options (-platform, -style and the like) by itself and leave them in argv for Qt. An unknown argument then fails with exit code 2 and no display at all. The header no longer needs QStringList.

For the display failure, I'll install a handler before QApplication. EndQuietlyWhenNoWindowCanOpen turns Qt's fatal platform-plugin message into one line and exit code 1. Once construction succeeds, WindowSystemStarted puts Qt's messages back to their usual route. Both mains need updating. Tests should pin down that --help, --version, --prefix and unknown arguments never touch a display. They should also check that a Qt option taking a value is not mistaken for an unknown argument.